The audio output never learns when the next cue is due, so it has no way of knowing when it could safely rest. The engine's forecast of the next cue should reach the output, converted to the output's own clock. Sending it must not open the output, and the forecast should be passed on only when it changes.

Today ToneCuePlayer passes on only concrete cues. ready() opens the output when needed and wakes it, and play() schedules tones on the output's clock, but nothing tells the output that a cue is coming. The output can add a way to announce the expected due time, and then the player has to translate the engine's forecast. I store the forecast in m_expected, which defaults to infinity, meaning no cue is known. If an output already exists I forward it right away. A forecast alone is not a reason to open one, so if there is no output I only keep the value. When ready() does open an output later, it forwards the stored value at that point, after clearing m_told, so the new output hears the forecast at once.

For the translation I add the distance between the two clocks, m_output->nowMs() - m_clock.nowMs(), to the due time. Infinity passes through unchanged, which is why I check std::isfinite. I compare against the last value sent in the engine's clock, not the converted one. The distance between the clocks shifts slightly on every reading, so comparing converted values would resend the same forecast each time. A test should pin four things. The output is not opened by a forecast alone. The converted value arrives when ensureAudio opens the output. The same forecast is not sent twice. A finite forecast and infinity are each forwarded once, in the output's clock.